The simulator writes the device's replies to the tool's line the moment the device produces them. A real setup usually has a USB serial adapter in between. That adapter holds received bytes until a packet fills or its latency timer runs out. Because the simulator skips this delay, timing problems in the tool that only appear behind such an adapter never show up in tests or in the multi-port bench. I want an optional way to run the simulator as if an adapter with a given latency sat before the tool. When the option is not given, bytes should still go out at once.

At present each step of Session asks device_.TakeOutput(now) for whatever the device has ready and writes it straight to the line when the port is open. The only deadline the wait loop knows is device_.NextDue(), so nothing can hold bytes back and release them later. To model the adapter, I put a UsbAdapter between the device and the line. It takes the device's output with a timestamp. On Release(now) it hands over whole packets at once, and whatever is left only once its timer expires. With a zero latency it passes everything straight through, which keeps the default behaviour unchanged.

The Session has to be driven correctly around the adapter. The poll timeout must wake for whichever comes first, the device's deadline or the adapter's, so I combine the two NextDue values with Earlier before clamping the wait. Without that, a partial packet would sit in the adapter until some unrelated event arrived. When the port opens or closes, I flush the line, and the adapter's pending bytes must be dropped too, so Clear() goes next to Flush(). Otherwise stale replies would leak into the next opening.

Outside this file, SimOptions needs an AdapterLatency field that defaults to zero. The command line needs an option taking 1 to 255 ms, and the bench should pass it through to each simulator. The Windows port driver should probably also treat a session wake as a poll. A test should check three things: a 71-byte reply releases one full packet immediately, the remainder stays held until exactly the latency has passed, and after that NextDue is empty. A zero-latency adapter should release all 71 bytes at once.